The data-report engine keeps its run state in one process-wide global. Every test, including this store test, has to wipe that global on set-up and tear-down, or state leaks between runs. Each report run should own its own state, so that runs stay isolated without manual resets.

Today this store fixture resets engine::dataEngine() to a fresh DataEngineState in both SetUp and TearDown. It does this because the engine's paging and source state live in a single global that any earlier test could have left dirty. The cause is that the engine reads and writes that shared object instead of state handed to it. Other tests carry the same defensive resets. CReportOrv also pokes the global to clear SourceSql and the page rows. The engine work is moving the state into a per-run object that is passed to CanPrintDataReport, PrepareReportData, CreateDataReport and WidthFittedPiece, with SourceSql going into the report state.

Once that holds, this fixture no longer touches engine state at all. I drop both resets and the EngineState include. It still resets the shared error log and printer orientation. I also need to confirm the fixture's tests never reach the engine global indirectly. Tests should show that two runs built back to back give the same page counts with no reset between them.